The Win32 error-code-to-refusal mapping in the Windows clock is exported through a separate Windows-only header. Only this file uses it. It should become a private detail of the Windows clock, so that outside code does not depend on a Windows-specific mapping.

Right now RefusalOfWinError sits outside the anonymous namespace. The file closes that namespace just before the function and reopens it just after, so that TWinClock and the helpers stay internal while the mapper is declared in base/ClockWin.h. The function takes `unsigned long` rather than DWORD, probably so the header would not need windows.h. It maps ERROR_NOT_ALL_ASSIGNED and ERROR_PRIVILEGE_NOT_HELD to a privilege refusal and everything else to TClockRefusal::Refused. I will move it into the surrounding anonymous namespace, switch the parameter to DWORD, give it a short comment, and include base/Clock.h directly in place of the Windows header.

Other code needs checking. Any test that calls RefusalOfWinError through ClockWin.h would lose access. Such a test would have to check the refusal through the public TClock path instead, or through whatever new home that header's remaining contents get. If nothing else needs ClockWin.h, it can probably go. A test should still pin down that both privilege errors give the privilege refusal and that other codes fall back to Refused.